Creating the main database from its schema takes longer than it needs to. Every schema statement runs on its own, so the new file is written once per statement. The whole schema should go in as one unit, so creation is quicker and the file is written once.

CreateMainDatabaseFromSchema has ADOX.Catalog create a Jet database at the staged path. It then calls Execute on the returned connection for each statement in MainSchemaStatements. No transaction is open, so Jet probably flushes the file after each table. With many statements that adds up. The fix is to call BeginTrans before the loop and CommitTrans after it, on the same connection, so everything is committed once. I'll keep the existing close through QeCloseData and the release of the catalog.

The rebuild code uses a RunInTransaction helper from shell/connection_transaction.h. That helper probably also rolls back when a statement raises. Calling BeginTrans and CommitTrans directly skips that, but I still need to check one thing: if a statement fails mid-loop, the connection is left with an open transaction. This probably doesn't matter much, because CreateDatabaseFileWhole writes to a staged file and presumably throws it away on error. Even so, I should confirm whether ADOX DDL in Jet can be enlisted in a transaction at all. A test should build the database and check that every table from MainSchemaStatements exists.